The security-question dialog opens with all three question boxes showing the same question. If an operator types answers without changing any question, confirming is refused because the three questions are identical. Each box should open on a different question, so answering them as they open is accepted.

Right now the constructor of GuidAndQustionDialog loops over the m_cmbQuestion combos. It fills each one with every entry from SecurityQuestions::all() and sets each to index 0. That means all three boxes start on the first question, and three identical questions get refused when confirmed. The fix is to iterate by position instead of by element and set the current index of box i to i. Since every combo gets the same ordered list, boxes 0, 1 and 2 then show three distinct questions. This relies on the question map holding at least three entries, which probably holds but should be checked. Pre-filling in code is simpler than changing the validation, and the validation is correct to reject duplicates.

A test should open the dialog in Questions mode, fill only the three answer fields, and click confirm. It should then check for the success message and that the device stores three answers.